At normal effort, the optimizer misses good codes for large pure systems. Two cases stand out. With 13 matches, 8 of them full, at 12 right, it should reach the best known 486 rows. With 13 full matches at 9 right, the system is too large for the local search, so only constructions and the matrix method can help. Today the matrix method runs too few random matrices in these cases, and the result stays well above what is known. I want normal effort to reach these codes, and a test that holds it to them.

Right now MatrixCatalog gives each (length, radius) pair `options.matrixSeeds` seeds at the full radius and a quarter of that, at least one, at smaller radii. Normal effort sets `matrixSeeds` to 16. That count ignores two things that matter. At radius one (the 12-right class), a good code depends more on a lucky matrix than on a longer search. For systems beyond the polish limit, no local search follows, so the budget meant for polishing goes unspent. Sixteen matrices per check count is then too few to hit the 486-row code.

I will add two options to OptimizeOptions, `matrixSeedsRadiusOne` and `matrixSeedsUnpolished`. Both default to 0, so other efforts keep their current behaviour unless they set them. I could simply raise `matrixSeeds` for everyone, but that would slow every catalog, including polished and smaller-radius ones where the extra matrices don't pay. Instead, at the full radius only, the seed count becomes the maximum of the base count and whichever extras apply. Using the maximum means a small extra never lowers the base count. Smaller radii keep their quarter of `matrixSeeds`. MatrixCatalog needs to know whether a local search follows, so it takes a `polished` flag, and OptimizeCanonical passes its existing `polish`. For normal effort I will set 24 for radius one and 64 for unpolished. The time limit and `matrixWork` still bound the run.

The test should check both goals. For Shape(13, 8, 0) at 12 right, with `searchWork` at 0 so only the matrix path counts, the result should have at most 486 rows and a plain radius of at most 1. For Shape(13, 13, 0) at guarantee 9, the result should have at most 486 rows, keep guarantee 9, and cover within 4.